The draw-model tests check single faces on a small target with no perspective and no lighting. Nothing exercises the path a real scene takes: a closed object built the way the converter builds it, drawn with depth testing and one light through the shared perspective setup. A wrong normal, a broken perspective helper or a depth problem could pass every existing test. I want a test that draws such an object and checks that it lands in the middle of the view, leaves the corners clear and shows its visible sides lit differently. It should also be able to save the frame for a person to look at.

The existing `DrawModelTest` cases build tiny models and probe a few pixels, such as the "second face" and "first face" checks in `FacesOutsideTheirArraysAreSkipped`. They show that faces are drawn or skipped. They say nothing about normals, lighting, depth or the perspective helper. I want one scene-level test that goes through all of those at once. It will sit in its own anonymous namespace after the fixture tests, because it needs its own target size.

For the model I build a cube of side 2 the way the converter lays out objects: six sides, each with four vertices carrying the side's flat normal and two faces sharing the first vertex. Each side is given by its normal n and an in-plane axis a, and I take b = n × a. The corners walk (-1,-1), (1,-1), (1,1), (-1,1) along a and b, offset by n. Since a × b works out to n, every side winds counter-clockwise as seen from outside, so the winding is consistent whatever culling state is in effect. One grey material (200,200,200), object index 0 and texture slots of 0 keep the draw on the plain coloured path. I use `AddMaterial`, `AddObject`, `AddVertex` and `AddFace` rather than hand-packing arrays, so the test follows the model layout if that changes.

The scene uses a `GLTestContext` of 160 by 120, cleared to black with depth. I call `SetPerspectiveFar(45.0f)` from the perspective header so the shared projection helper is what gets tested, and I don't write my own frustum. I reset the modelview, then enable depth test, lighting, `GL_LIGHT0` and colour material through `GLStateCache`. The light is directional (w = 0) and points roughly towards the viewer. I move the cube 8 units back and tilt it 35° about x and 40° about y so that three sides face the camera. After `DrawModel` I disable lighting and depth test again through the cache so the state does not carry into later tests.

For the checks I read back the pixels and look at the red channel only, since the material is grey. GL rows run bottom-up, so y = 85 is above the centre; that is why that sample is called "top" and the two at y = 50 are "left" and "right". The centre must be brighter than 20 and the corners (2,2) and (157,117) must be exactly 0, which pins the object to the middle of the view. Each of the three side samples must be non-zero. The sum of their pairwise absolute differences must exceed 30, so flat normals that collapsed to one value, or lighting that was off, would fail. On failure the three values are printed. The thresholds are kept loose so small rasterisation differences between drivers don't break the test, while real regressions still do.

Checking a few sample pixels can't show a person what went wrong, so the test also writes the frame when `QUORVEX_FRAME_DIR` is set. It writes a binary PPM, lit_cube.ppm, with the rows flipped to top-down order. If the file can't be opened the test skips writing without failing, so the dump never changes the result.

The file needs `<string>` for building the path and the perspective header. `std::abs` and `getenv` come from `<cstdlib>`, which is already included.